Several device test fixtures each carry their own copy of the "private HOME" setup: a temporary folder, HOME and XDG_CONFIG_HOME pointed into it, QUENZO_CAPTURE unset, and the three saved and restored afterwards. Only TempHome offers this, and it is a complete gtest fixture, so fixtures that already derive from VirtualDevicesFixture cannot reuse it. I want one reusable piece any fixture can hold as a member, so the copies disappear and cannot drift apart.

Today TempHome is a ::testing::Test. Its SetUp points HOME and XDG_CONFIG_HOME into a TempDir and unsets QUENZO_CAPTURE. Its members are the folder and three SavedEnv objects, and those restore the variables on destruction. The device fixtures derive from VirtualDevicesFixture, so they can't also inherit TempHome. Each one repeats the SetUp lines and the four members. Making TempHome a mixin would fight gtest's single Test base. A plain RAII class that does the work in its constructor fits better, and any fixture can own it as a member.

Order matters. Members are built in declaration order, so the SavedEnv objects go first and record the old values before the constructor overwrites them. The TempDir goes last, so it is destroyed first and the variables are restored after the folder is gone. That reverses the old fixtures, which declared home_ before the savers. The environment is now set when the fixture is built, not in SetUp after VirtualDevicesFixture::SetUp. That is probably fine, but I still need to check that nothing in the base SetUp reads HOME. It also means the variables are set even for tests that end up skipped. Copying is deleted, since a copy would restore the variables twice. path() exposes the folder. TempHome keeps its interface by holding one instance and copying the path into home in SetUp.

The device fixtures drop their SetUp overrides, or the three env lines, plus the temp_dir includes, and hold a member named home_. The existing suites cover it. A useful test would also check that HOME and XDG_CONFIG_HOME come back to their old values, and that a previously set QUENZO_CAPTURE returns, once an instance is destroyed.